The result list's context menu cannot open a found address in the window's own log-in browser. It only offers the external browser, download and copy-to-input. That means a page behind a log-in cannot be viewed with the session the window already holds. I want a right-click entry that opens the selected address in the log-in browser. It should be available only where the window supplies such a browser.

Right now ResultListContextMenu builds a fixed set of actions: Copy, OpenInBrowser, Download and ToInput. In popup it enables or disables all four according to whether anything is selected. Its Commands struct carries only download and toInput callbacks. So the menu has no way of reaching the window's log-in browser, which lives in LoginActions. I add an optional callback, openInLoginBrowser, to Commands and default it to empty. The ListBox2 and grid menus keep their two-argument construction, and only ListBox1 passes a handler that calls Login->openBrowser.

The action is created only when the callback is set, so OpenInLoginBrowser stays nullptr otherwise. popup therefore has to check it before enabling it, rather than being added to the fixed loop. The browser opens a single page, so only the first selected address is used, and an empty selection does nothing. A test should check three things: menus without the callback have no such entry, the entry is disabled with nothing selected, and with several rows selected only the first address reaches the callback.